The member-entry window builds its own locker chooser and introducer chooser, and it depends on the whole application context even though it uses only a small part of it. Other windows end up with duplicate copies of the same pickers, each with its own state. The member-entry dialog should use the program's shared locker and introducer choosers and receive only the session and SMS state it actually needs. Its behaviour for the operator should stay the same.

Right now the constructor takes an AppContext and creates a TxzygForm and a TxzjsrForm parented to itself. So every member-entry dialog holds private copies of choosers that other windows also create. The payment window does the same with its member picker. It reaches the data layer, clock and SMS through the broad context object. I'll change the constructor to take a Session, an SmsState and the two existing chooser pointers. The header then only needs forward declarations of Session and SmsState instead of AppContext, and the chooser members move up beside the other injected dependencies. The dialog no longer owns the choosers, so it must not parent or delete them. Initialising them in the member initialiser list keeps them valid before any connection uses them.

While I'm here, prepareEdit's inline reading of the ADOQ_hykhxx row should become a call to a shared members::loadEntry plus a private fill(entry). The header gets a forward declaration of MemberEntry, and "member no longer exists" still means returning false. The locker, introducer and save button slots go through kit::guard. Every place that constructs ThyxxlrForm needs updating to pass the shared choosers. A test should check that editing an unknown card returns false, and that a known card fills the same fields as before. It should also check that the dialog uses the injected choosers rather than creating new ones.